The filter page still depends on the main window: it is built from the window and reaches it for the import table, load page and work space. It should stand alone on its links, so it can be built and tested without the window. Tests that press its buttons through the window must keep working.

The filter page's button handlers (Button8Click, Button9Click, Button11Click, Button10Click) are leaving the main window and moving onto the page itself, which is reached as w.TabSheet7. Today this test helper, TFilterWindow, presses "Загрузить", "Отфильтровать" and "Показать ряд" by calling the window's handlers directly, so those calls no longer resolve. The page is now constructed from a plain parent widget, gets its Korvel, table and import formats through SetLinks, and wires its own clicks in Bind rather than having the window forward them.

I route each call through w.TabSheet7 and leave the WaitForJob(w) after it unchanged, since the job still runs under the window's busy lock. The other page test gets the same rewrite for its disabled-button check, and a new test drives the page alone on an import table: the name lists follow the table's changes, loads use the table's manual time stamps, the chart empties after an import, and the table no longer reaches the page once its links are cleared.